Some ASIO drivers have their own MIDI input beside their audio ports, and the host cannot use it today. Pellam should play those events into the instrument at the frames where they arrived in the block. They should be filtered and mapped to channel 1 exactly as a MIDI port's messages are.

Today MidiInput, the port input procedure, masks the short message down to its high nibble. It keeps the message only if that nibble is note off/on, controller, program change, channel pressure or pitch bend, and that nibble then becomes a channel-1 status. The check is written inline. The driver's MIDI events now need the same filtering in HostAudio::CollectEvents, and a second copy of the check could drift from the first. So I am pulling it out into InstrumentStatus. It takes a status byte and returns the kind on channel 1, or 0 for a message the instrument is not sent. MidiInput then passes the low byte of shortMessage and leaves on 0.

CollectEvents has to take the driver's events and a count, and every caller has to pass them; callers with no driver MIDI pass nullptr and 0. The driver events should be used only once clock.ready is set. Each event's frame becomes deltaFrames, with a negative frame clamped to 0. Data bytes are masked to 7 bits and missing ones are zeroed. A test should check that nothing comes through before ready. It should also check that polyphonic aftertouch and clock messages are dropped, that a channel-10 note on arrives as 0x90, that a two-byte program change keeps its frame, and that an empty call leaves no events pending.